The benchmark summary printed at the end of the run derives its headline figures from a single per-benchmark time. These figures are the 100k/10k AutoAlign scaling ratios, the plain-rules versus indexed comparison at 1k, the dot start-up and dot-versus-AutoAlign numbers, and the viewport paint times checked against the 16 ms goal. Repetitions are noisy, so these derived numbers drift between runs and can flip a goal check on a single outlier. The summary should base these figures on the median of the repetitions and say so in its heading, so readers know what the ratios represent.

Right now the summary section calls r.Time(name) for each lookup. That returns one time per benchmark, and the comparisons are built from it: the shape-by-shape 100000/10000 ratio, plain/ours for BM_PlainAutoAlign versus BM_AutoAlign at shape 3 and n=1000, the BM_Dot start-up at one node, dot/align at 1k and 10k, and the BM_ViewportPaint times. When repetitions are enabled, a single figure per run is sensitive to whichever run was slow, and a ratio of two such figures compounds the noise. The median is the robust choice for goal checks like "under 16 ms at 100k" and "100x at 10k".

The results object probably already has, or gets alongside this work, a Times(name) accessor returning aggregate statistics with a median field. I still need to check how it behaves when a name is missing. The existing guards (a > 0 && b > 0, t > 0 and so on) assume missing entries come back as zero, so Times must keep that property for .median. I switch each lookup to r.Times(...).median rather than changing what Time returns. Other callers, such as the PrintRatio line above that builds BM_AutoAlign against BM_LinearPass, may rely on Time's current meaning, and I don't want to silently change them. I also relabel the scaling heading to "AutoAlign 100k / 10k (medians):" so the output states its basis. The other headings keep their text, although they also use medians.

Edge cases to consider: with one repetition the median should equal the single sample, and with an even count I need to confirm how Times defines the median. A test should pin down that the summary printed for a fixed set of repetition samples uses their median, including an outlier sample that would otherwise change the ratio. It should also check that absent benchmarks still suppress their lines through the zero guards.